Local files are served with "Cache-Control: no-store", so the engine re-fetches and re-reads every file in full each time it is used, even when the file has not changed. Files should be cacheable but revalidated before each use, with an unchanged file answered as 304 Not Modified. This saves reads and transfer.

Today answer_file sets Accept-Ranges, the CSP and nosniff headers, and "Cache-Control: no-store". It then goes straight to range resolution, so every request whose range is satisfiable streams the body. The WebKit scheme handler in serve_file does the same. I want both paths to send a validator-based cache policy: a Cache-Control value shared from the http layer, an ETag and a Last-Modified. Both validators come from the file's stamp, which is the size, mtime and inode captured when the file was opened. Using the opened version rather than a later stat keeps the validators tied to the bytes actually served. LocalFile gains stamp() for this.

The conditional check sits before the 416 and range handling, so a matching If-None-Match or If-Modified-Since returns 304 with no body. Headers that are absent become nullopt. The WebKit path also has to expose ETag for cross-origin readers. Tests should pin down the 304 for a matching ETag and for a matching date, a 200 after the file changes, and that a 304 takes precedence over an unsatisfiable range.